In the layout editor, pressing the font chooser on a cell whose family is only an alias on this desktop, such as "Arial" or "Courier New", opens the dialog on some other family. If the user changes only the size and accepts, the item's family, and possibly its style, get silently overwritten. The dialog should open on the font the cell actually resolves to, with bold when the style is bold. A change of size alone should leave the family and style text in the grid and in the saved file exactly as they were.

The chooser button reads the family, style and size cells of the selected row (row 8 of the second grid holds columns 5, 6 and 7) and builds the font for the QFontDialog from them. On accept it writes the dialog's family, style and size back. When the family name is only a fontconfig alias, the dialog has no entry with that exact name and lands elsewhere. Whatever family the dialog then reports is written over the cell even though the user touched only the size. That is probably also how the style gets lost, since the bold flag is not carried through reliably.

I want the dialog to open on the family that QFontInfo resolves the cell's name to, with bold set when the style is 1. On accept I compare the result with what the dialog was opened on. If the family and boldness are unchanged, I keep the cell's original text, "Arial" or "Courier New", and write only the new size. I could instead store the resolved family, but that rewrites the layout file with a desktop-specific name, and the alias is what the file should keep for the machines that print it. Style 0 is shown as an empty cell, so comparisons must treat empty as 0 rather than as text.

The test runs two cases: "Arial" with style 0 and "Courier New" with style 1. Each sets the cells, selects a cell in that row and clicks ButtonScegli. A scripted dialog records the family it opened on and whether it was bold, sets point size 14 and accepts. The test checks that the dialog opened on QFontInfo's family with the expected boldness, and that the grid still shows the original family and style with size 14. After confirming, it checks that ParTestata[8] holds Cart1 as the original name, Size1 as 14 and Styl1t as the original style.